The period reports in the warehouse module load their grid from one statement that has to sort the whole result before the first line appears, so opening a large report is slow. The grid should be able to read the same rows in parts: one statement run once for each of several sets of bound values, its rows appended in the order of the sets. The rows must show up as if they came from one load. That means one "nothing found" message when no part has rows, and the existing question at the row threshold must count rows across all the parts.

Today CargarFilas takes a single QVariantList, runs EjecutarSql once, and walks the result with Siguiente. If the first Siguiente fails it shows mensajeVacio. Otherwise it fills rows, counts NumeroRegistros, asks via UmbralAlcanzado when enough rows are reached, and trims on an exception. CargarGrilla and CargarGrillaReporte pass their values straight through. Nothing lets a caller feed the grid from several runs of the same statement. The period reports want exactly that: they read supply after supply in report order, so the first lines arrive without the whole set being sorted.

The simplest way to get there is to keep CargarFilas's loop untouched and change only where the next row comes from. I'll give it a QList<QVariantList> and wrap the query in a small reader. The reader's Siguiente returns the next row of the current run. When a run is exhausted, it executes the next set of values, and it returns false only once every set is used. An empty part therefore gets skipped naturally. The empty-message check, the threshold question and the recortar cleanup all keep working across parts, because they only ever see one stream of rows. The other option is to call CargarFilas once per part and append. That would fire the empty message per part, reset the threshold counting, and duplicate the trimming logic, so I'm not doing that.

For running the parts, I'll prepare once and rebind. The first set goes through EjecutarSql as before. Later sets bindValue by position on the same QSqlQuery and call exec, throwing ErrorBaseDatos with lastError on failure, as EjecutarSql presumably does. CargarFilas keeps a reference to the reader's query, so consulta.value(c) must read from the same object that gets re-executed. That's why the reader exposes its member by reference instead of copying it. The reader keeps references to sql and partes, which outlive it because they are CargarFilas's parameters. One edge case needs care: an empty list of parts just yields no rows and the empty message. The existing callers wrap their single list in braces, so their behaviour is one run as before.

I'll also add a public CargarGrillaPorPartes(grilla, sql, partes, columnas, mensajeVacio, preguntar), declared in a new CargaPorPartes header, using kColumnasGrilla. The report families will gain an optional partes callback that supplies the statement and its value sets, and the grid loading code will probably have to choose it over consultar when it's present. The report families themselves also need rework so each supply can be read on its own in the same order.

The test should use parts listed out of their rows' natural order, for example an empty range, then 1001–2500, then 1–900, with a "no" answer at the question. It should check that the grid holds 2001 rows with NumeroRegistros at 2000, that parts follow their listed order (1001 first, 2500 at row 1500, 1 at row 1501), and that only one question was shown. A second run where every part is empty should leave one row and show "No hay registros." exactly once.